The CPU's inner loop checks two conditions after every instruction: whether the clock has reached the span limit, and whether the bus has raised attention. The dispatch loop is hot, so it should test a single condition per instruction. Behaviour must stay exactly the same: a span still ends on reaching the time limit or on attention.

Today Cpu::run passes a limit to run_span, which loops while clock.now() < limit && !bus.attention(). Attention is raised by the bus on slow flash and I/O accesses, by faults, and by route_flash_reads. Some of these write attention_ directly. I want to fold both conditions into one value that the bus owns. The bus will keep a span limit. A new begin_span(limit) clears attention and stores that limit. raise_attention() sets the flag and drops the limit to 0. The loop then only tests clock.now() < bus.span_limit(). I keep the attention flag because attention() is still exposed and probably checked elsewhere.

Every direct attention_ = true in the bus has to go through raise_attention(). If one is missed, the span would not end on that attention, only at the time limit. The States time type is presumably unsigned or non-negative, so a limit of 0 always stops the loop. A test should check that a span ends right after an I/O access, a fault, or a flash routing change. It should also check that a span still runs up to the limit when nothing raises attention.